Several benchmark programs each carry their own hand-copied console reporter. After the runs it prints time ratios between pairs of benchmarks, each with a goal written as free text. The copies have drifted. Their column widths differ, their goal strings are worded differently, and one of them does not check that both benchmarks actually ran before dividing. I want one shared, consistent way for these binaries to declare ratio checks with numeric goals, plus optional pairs that are shown only for scale.

Today this file defines a local RatioReporter that subclasses benchmark::ConsoleReporter. It records GetAdjustedRealTime per benchmark_name in a map and, in Finalize, prints two ratios: BM_ListPaint20Rows over BM_Cells20Direct with goal "<= 1.50", and BM_DragScroll1000 over BM_Paint200Still with goal "<= 1.30". A ratio is printed only when both names are present. main does the usual Initialize, RunSpecifiedBenchmarks with this reporter, and Shutdown by hand. The other bench files hold near-identical copies, one of them with different printf widths. In one of them the lambda has no presence check, so filtering out a benchmark would index a missing key and divide by a default zero. In the other files the goals are prose like "reference" or "(for scale...)".

Instead of fixing each copy, I'm moving the reporter and the main boilerplate into a shared header. This file calls benchratio::Main with a lambda that registers ratios on a benchratio::Reporter. Goals become doubles: 1.5 and 1.3 here, the same values as the old text. A pair with no goal is printed for scale. The other bench files need the same rewrite. The shared reporter should keep skipping pairs whose names did not run, so that benchmark filters work. Its tests should pin that down, and also check that the printed ratio equals a over b, that the goal is shown as a bound, and that a for-scale pair prints with no goal.